In the part values window, the right-hand column shows the colour rings first and the nearest standard values ("Nächste Normwerte (darunter / darüber)") below them. The standard values should come first, above the colour rings. For a capacitor, whose series fill the first rows, the standard values are the main result, so they should not sit under a ring block. The window's existing behaviour and its tests should otherwise stay as they are. Only the ring fields' place in the layout changes.

In Form11's constructor, the right column is built in this order: the ring group box with its text fields and m_ringPictures, then the standard-value group box with one row per series from partvalues::seriesOf(Part::Resistor), then the stretch. Swapping the boxes visually would need only a right->insertWidget at an earlier index. That would leave creation order and display order out of step, though. The generic field names the tests look up, such as Text2 and Text12, probably follow creation order, and tab order probably does too. So I will move the whole standard-box block ahead of the ring block. Creation, tab order and names then all follow what the user sees. The rows keep their keepRoomWhenHidden calls, so hiding rows for a capacitor still does not shift the layout.

The cost is that the ring text fields get new names. The standard rows are now created before them, so the two ring lines move from Text12 and Text13 to Text18 and Text19. Fields created earlier, in the left column, keep their names: Text1, Text2, Text4, Text8 and the pair fields Text10 and Text11. Picture1 should also stay the same, assuming pictures are numbered on their own. Any other code or tests that refer to the ring fields by name still need a look.

In typingFillsResults_data, every ring expectation has to move to the new names. That covers the 4K7 case (4 and 5 ring lines), the rings-to-tolerance case, and the emptied-field case, which must now check that Text18 is cleared. I also need to fix the comment that lists which field holds what. The other expectations stay as they are, and they help confirm that only the ring fields were renamed.